The VST3 plug-in has one editor window, but any number of views can attach to it. A second view that attaches takes over the window. Removing any view closes the window, even a view that never showed it. Resize requests and host parameter menus always go to the oldest view, not the one on screen. Only one view at a time should show the editor, and plug-in requests should follow that view.

Today `attached` opens the editor window in whatever parent it is given, and `removed` always calls `EditorClosing` and `CloseEditorWindow`. A second view can take the single window, and removing a view that showed nothing tears down another view's editor. `ResizeEditor` and `ShowHostParamMenu` send everything to `mViews.front()`, which is only the oldest view. The cause is that nothing records which view actually owns the window.

I'll keep a pointer to the view showing the editor on the plug-in. A view sets it when its `attached` succeeds and clears it through a shared close step used by `removed` and the destructor, so a host that releases without removing still closes the window. Other views get `kResultFalse`, and `createView` returns null while the editor is shown. I'm refusing rather than moving the window across because a view whose window has moved away would show nothing. A new active-view helper prefers the view showing the editor and falls back to the oldest. The test should pin down the refusals, that removing a view which never showed the editor leaves the window open, that requests go to the showing view, that releasing it closes the window, and the order of calls.